The tree view reports a change of selected node through a single callback member, so only one listener can hear it, and every owner or test has to swap or clear that member by hand. The change report should become an ordinary Qt signal that any number of receivers can connect to. A tree fill must still be able to hold it back, and restore the previous state afterwards.

In this file, the guard that wraps a tree fill detaches the view's change handler. It moves `OnChange` out into `FHandler`, nulls it, and moves it back in the destructor. A plain QTreeWidget gets `blockSignals` instead. Once `OnChange` is a signal there is no handler object to move aside. Blocking all signals on a TGTreeView would also silence `NodeFocused` and the standard item signals, which probably still have to flow during a fill. So the view gets a narrow mute flag that gates only the `OnChange` emits. The guard records the previous mute state in `FWasMuted` and restores exactly that, which keeps nested guards correct.

Other places need updating too: the main form now connects to the signal and disconnects from the tree in its destructor, and the tests use connect. The fill test should pin down that no change is heard during a fill, and that the view is no longer muted afterwards, with updates enabled and no override cursor left.